With the explain page on, a run that makes very large outputs holds far more memory than it needs at its peak. The page's text is built while every output's placement data and the model's node table are still held, and together they take several times the text. When writing the files is refused, or says more after the page was made, the whole page is built again from scratch, even rebuilding the shown model. I want the peak lowered and the page made only once. Every message should still be listed exactly once, and the page and written files should read as before.

Today `Run` calls `PageText` once the outputs are composed. `PageText` builds an `ExplainPage` over the shown model (from `_shownModel`, a shared future), adds the outputs and every file message, and renders the HTML. Right after, `_shownModel` is reset, but the files' shapes, roles and part ends stay in memory while the page's text is produced and the files are committed. If `Commit` refuses the files, or leaves new messages in `_fileMessages`, `PageText` runs again. With `_shownModel` empty by then, the page probably has to make its own `ExplainModel`, so the costly work is repeated.

The cause is ordering. The pieces that place each output are needed only while the page's outputs are added and while the trace is made. The node table is needed only to number objects for those outputs. Neither is needed for the HTML. So I split `PageText` into `MakePage`, which builds the page with its outputs, and `PageHtml`, which adds messages from a given index and the outcome, then renders. `PageText` stays as the two calls in a row for its other callers. In `Run` I make the page once, call a new `ExplainPage::OutputsAdded` to drop its `ValueSource` and node pointer and have the shown model let go of its nodes, then call `files.ForgetPieces()` before building the text. The trace is already made by then, so it still sees the pieces.

Rebuilding the page later is not an option once the pieces are gone. That is why the page object is kept in a `unique_ptr` and its HTML is written again when needed. The page already holds every message up to `heard`, so the later calls pass `heard` as the first message to add. Passing 0 again would list those messages twice. `_shownModel` must no longer be reset in `Run`, because the page points into it and it must outlive the page. `ExplainPage` now takes a non-const `ExplainModel` so it can ask for `LetGoOfNodes`. Because `Html` can no longer count nodes through `_nodes`, I record `_nodeCount` in the constructor so the budget figures still report the model's size.

Forgetting is done per output in `GeneratedText::ForgetPieces`, and only for shapes with at least 1 << 14 leaves. Freeing many small outputs one by one costs time and saves little, so small ones keep theirs. The composed text stays, and the composed flag is cleared since nothing placed remains. `GeneratedFile` and `FileSet` just forward the call.

There are edge cases. Messages added after `OutputsAdded` cannot name model objects, and in `Run` every file message is added after it, not only those from writing files. A run without a model has no nodes, so `OutputsAdded` only clears what is null. When `explain` is false, `shown` is null, so the refused branch must stay guarded by `explain` before dereferencing it. `ForgetPieces` runs even without a page, which is fine because nothing later reads the shapes. Anything else that reads `Shape()` after this point still needs a look.

Tests should pin down several things. A refused commit's page lists each earlier message once plus any new ones, as does the page rewritten after kept-copy messages. The page's model-node figure is unchanged. A large output above the threshold writes byte-identical text with and without explain. A page built before `OutputsAdded` renders the same HTML as one built the old way.